Extracting the portable runtime at startup is slower than it should be. Each payload entry is expanded into newly allocated memory, and every first touch of fresh memory costs a page fault. On virtual machines whose host reclaims freed memory, those faults are several times slower again, and at the payload format's size limit this adds over half a second to every start. Startup extraction should stop paying that per-entry cost. Every extracted file must still come out byte-for-byte correct, including files that follow a larger one.

Today ExtractRuntime walks the manifest and calls ExtractEntry for each entry. ExtractEntry builds its own ExpandedBuffer sized to entry.expandedSize, decodes into it through CheckEntryContents, and writes the bytes out with WriteRuntimeFile. The buffer is freed at the end of each entry and allocated again for the next one. Because every buffer is fresh, the decoder faults in every page of it, and the total fault cost grows with the total expanded size of the payload, not with the largest file.

My plan is to allocate a single ExpandedBuffer in ExtractRuntime, sized to the largest expandedSize in the manifest. ExtractEntry then takes a span over it and uses buffer.first(entry.expandedSize). I keep ExpandedBuffer rather than switching to a vector that gets resized for each entry, so the zero-fill still comes free from fresh pages, and a large allocation can still fail with std::bad_alloc. Its header comment should stop describing it as one entry's buffer.

The risk is stale bytes. After the first entry, the buffer is no longer zero, and a smaller entry decodes over whatever a larger one left behind. I am relying on the fact that a stream decodes without error only once it has filled its whole output, so the span is fully overwritten before anything is written out. I will record that assumption in a comment. Empty entries give an empty span, and an empty manifest gives a zero-size buffer, which is probably fine but worth checking. The test should use a mix of files: a mid-sized file before the largest one, the largest one, a small text file, an empty file, and the mid-sized file again after the large one. It should check that each file holds exactly its own bytes and that nothing is carried over from the large one.